Amounts of money in the cart and invoice code are carried as plain doubles: unit prices, line totals, cart totals, the paid and total amounts of a sale, GST and discounts. Every consumer has to remember to round to paise, and sums can drift from what a shopkeeper would write down. I want money held as a whole number of paise everywhere it is stored or added, so that line totals, cart totals and recorded sales agree to the paisa and prices still show with two decimals. The counter cart's tests should keep checking the same rupee figures.

Today a cart line's unitPrice, its lineTotal(), the cart's total(), and an AppTransaction's totalAmount, paidAmount and per-item price and total are all doubles. The counter-cart tests compare these directly with rupee literals using EXPECT_DOUBLE_EQ, and cartPriceText takes a double. The test named for summing lines in paise already assumes that 1.5 × 33.33 lands on 50 and that two such lines make exactly 100. With doubles, that only holds if every producer remembers to round at the right moment.

The cause is that the type does not enforce paise. Any arithmetic step such as quantity times price, a discount percentage or a GST share can leave a fraction of a paisa, and the next sum carries it forward. Rather than sprinkle more rounding calls, I am moving these fields to a money value type, Money, that holds whole paise. It is built with Money::fromRupees and read back with rupees(). Then a line total is a paise amount by construction, and adding two of them cannot produce a stray fraction.

In this test file, the assertions keep their rupee expectations and read through rupees(). unitPrice, lineTotal(), total(), the sale's totalAmount and paidAmount, and each item's price and total all become Money. The sum of two item totals is taken as Money first and converted afterwards, which checks that Money supports addition and that the sum of the items matches the sale's total. cartPriceText now takes Money, so its three cases wrap their inputs in Money::fromRupees. The case 2.675 → "2.68" is the interesting one. 2.675 is not exact in binary, so this case pins down how fromRupees rounds half a paisa when it converts the figure, and I want it to keep giving "2.68". The EXPECT_NEAR against 66.96 now reads through rupees(), and the quantity and gstPercent checks stay as they are, since quantities and percentages remain doubles.

Other suites follow the same pattern. The invoice math tests' helper now sets a line's price by reading typed text into paise. That changes some expectations. A typed 33.333 becomes 33.33, so three of them make 99.99 instead of rounding an unrounded 99.999 up to 100. A 4.375 GST share becomes 4.38. The invoice editor state tests and the return-planning tests, including amountGivenBack and planReturn's amount, switch to fromRupees and rupees() too. Repeated orders compare unitPrice with Money::fromRupees(90), so Money needs equality. The production code for HomeCart, buildCounterSale, CartLine, InvoiceTotals and the transaction record also has to switch types. Probably the storage and display layers that read these fields need a look as well.

I considered keeping doubles and adding a rounding helper at each total. But the tests would still compare raw doubles, and nothing would stop a new caller from skipping the helper. A dedicated type makes the compiler point at every place that mixes money with plain numbers. That is exactly the list of call sites I need to review.

The tests should pin four things. A capped-by-stock line still carries a 25.00 unit price. The half-paisa line total rounds to 50, and the cart and sale totals stay at 100. The paid amount and status on a counter sale match what was typed. Price text keeps two decimals, including the half-paisa case. Unit price text still commits only positive readable numbers, now checked through rupees().